The live full-screen test, which starts its own Xvfb and compares the grabbed screen with the headless picture, has two weak spots. When an assertion fails partway through, the private X server goes away while the show still holds its window, and Xlib ends the whole test process instead of letting the failure be reported. The grab can also run before the swapped frame has reached the server. And the private-X-server helper is locked inside this one test, though other live tests need the same thing. Failures should be reported cleanly and grabs should be reliable.

Right now the test defines its own Xvfb class in an anonymous namespace. It spawns Xvfb with posix_spawnp, reads the display number back through -displayfd, or uses LUMIVARRE_XVFB_DISPLAY and polls platformHasDisplay. It kills and reaps the server in its destructor. The test body creates it as a local. After drawing, it swaps, calls glFinish, runs ffmpeg's x11grab through testsupport::capture, and only then calls shutDownShow and orbConfigure(OrbOptions{}).

The ordering is what hurts. Every ASSERT in the body returns early from the function. When that happens, shutDownShow never runs, and the local Xvfb's destructor sends SIGTERM while the SDL window and its Xlib connection are still open. Xlib treats a server vanishing under an open connection as fatal and exits the process. So one failed case takes down every later case and the gtest report with it. Even on the success path, the teardown of the show is tied to reaching the end of the body. One fix covers every exit: move the server into the fixture as a std::unique_ptr<testsupport::Xvfb>. TearDown then calls shutDownShow, then orbConfigure(OrbOptions{}), and only then resets the server. gtest runs TearDown however the body ended, so the show always lets go of the display first. I'll keep the explicit shutDownShow after the grab, since it frees the window before the headless comparison. That means shutDownShow can run twice, and it still needs a check that a second call is harmless. The orbConfigure reset moves wholly into TearDown.

Second, the grab. glFinish waits for GL, but the swap may leave requests queued on the client side of the X connection. Draining platformPeekMessage until it returns false pumps the connection and sends what the swap queued, so the grab sees the finished frame and not a stale one. It is cheap and needs no sleep, so I'll do that between glFinish and the grab.

Third, the helper belongs in shared test support. Other live tests need a private server too, so the class moves into a test_xvfb.h under testsupport. It gains a grab(width, height) method, so the capture command stops being spelled out in each test. The spawn, unistd and wait includes and the extern environ go with it. The header comment here about LUMIVARRE_XVFB_DISPLAY should live beside the helper now, and I need to make sure the helper keeps honouring that variable and the -displayfd path. It should also still send Xvfb's stderr to /dev/null. This file now needs <memory> for the unique_ptr.

Alongside this, the engine loses its per-frame ShowFramebuffer::Copy marker. resolveAveraged and readoutFirstSamples will always do their copy instead of skipping when the marker says the copy is current. orbUpdateTimer and orbSetManualClock no longer reset it. That removes a way for a stale copy to survive under the manual clock, at the price of a repeated blit or compute pass. pointerUpdate switches to SDL_GetGlobalMouseState, so moving or resizing the window no longer counts as pointer movement. Neither change affects this fixture directly, but both land in the same build.

For the test itself, the important behaviour is that a failing assertion in any ScreenCase is reported as an ordinary failure and the remaining parameters still run. The grabbed bytes must equal the headless shot byte for byte, as before. If Xvfb fails to start, the ASSERT on server->running() must fail cleanly. TearDown must then cope with a show that never opened and a server that is not running.